The shelf and air sections of the Halden module rely on JUCE's general-purpose state-variable filter, which has to be switched into highpass mode. These sections only ever need a highpass. I want a dedicated highpass filter in its place that gives the same response and keeps the same Butterworth-style resonance.

Today `shelfFilter` and `airFilter` are `juce::dsp::StateVariableTPTFilter<double>`. The constructor sets each one to `highpass` and gives it a resonance of 1/√2. `applyShelfSection` copies `work` into a scratch buffer, wraps it in an `AudioBlock`, and runs the filter through a `ProcessContextReplacing`. I am swapping both members for a highpass-only TPT filter. The type selection then goes away, and only the resonance call stays in the loop. The new filter takes an `AudioBlock<double>` directly, so the context wrapper can go. The header has to include it, and the member declarations and the `applyShelfSection` signature have to change with it.

Other places that prepare, reset or set the cutoff on these two filters probably exist elsewhere in the module. They still need a look to confirm the new class offers matching calls. A test should feed identical input through both sections at a fixed cutoff and sample rate, across each channel of a multichannel buffer. It should check that the highpass magnitude and phase match a TPT highpass with Q = 1/√2. It should also check that the gain ramp from `previous` to `target` is unaffected.